A report period's bounds can only be checked against raw UTC milliseconds, so callers unpack a recording's moment by hand and rebuild moments from the bounds themselves. When an alarm is cut at the period's end, the cut should be dated at the end bound, read on that recording's clock offset. Period checks should work on recording moments directly so these comparisons are written once and the same way everywhere.

Today Period::contains takes a qint64 UTC value, and the tally passes current.utcMs into it. cutAlarmAtPeriodEnd repeats the end test by hand as "!toMs || utcMs < *toMs" and then builds a Moment from *period.toMs and current.offsetSeconds. That duplicates the bound logic, which is half-open: from is inclusive, to is exclusive. I want contains to take a Moment. It will be built from two named tests, beforeStart and atOrAfterEnd. I also want startAt and endAt, which turn a bound into a Moment carrying a given clock offset.

Comparisons stay on utcMs only. The offset is just carried along so that an end moment displays in the recording's local time. A missing bound still means open: neither test fires, and startAt or endAt gives nullopt. The callers in the tally then pass current directly. cutAlarmAtPeriodEnd uses endAt plus atOrAfterEnd, and it should still return early when there is no end. Tests should pin the exact boundaries: a moment at fromMs is inside, and a moment at toMs is outside.